On Windows, the suite has no way to learn which program is the user's default editor for plain text. Other desktops look it up through the text/plain default application. Windows should take the program from the ".txt" type's "open" command in the registry. That command is a full command line: it may be quoted or unquoted and may carry placeholders such as "%1". Only the program path should be used.

On Linux-like desktops, defaultTextEditor resolves the text/plain desktop entry through desktopEntryCommand. It returns the first item of the command, either found on PATH or checked with isFile. Windows has no desktop entries. Its registry instead holds the ".txt" open verb as one command string, such as "C:\Program Files\Editor\edit.exe" "%1" or C:\Windows\notepad.exe %1. The Windows branch therefore needs to cut the program out of that string before checking that it names an existing file. I keep the cutting in a separate, platform-free function, programOfCommandLine, so the test can run it everywhere without touching the registry. I don't reuse a general argument splitter. The rule I want is narrower and matches how the shell reads this value. Leading blanks are dropped. A command that begins with a double quote ends at the first blank outside quotes, and the quotes are removed. Any other command ends at the first blank. Environment variables stay unexpanded, and expanding them is left to the caller.

The data-driven test should cover several cases. It needs the quoted path with a quoted placeholder and the unquoted path with %1. It needs leading blanks with no argument, and %SystemRoot% kept literally. It also needs quotes that close partway through the first item ("C:\A B"\ed.exe → C:\A B\ed.exe) and an empty command giving an empty result. The header comment for ShellOpen should also say that on Windows ShellExecuteExW with "open" does the work.